The ring that recycles the oldest segments of a full storage only spares readers inside its own process. When the station's client, a separate process, replays a stream while the server records, its frames can be removed from under it. Removed segments it still has open also keep their disk space, which the ring's file-based count never sees, so the storage can grow past its size. Readers in any process should hold their segment, and no removed file should stay open. A find that races another process's removal should wait and then return the oldest frame still left. StorageStats should keep matching the disk.

Today the ring picks the oldest segment that no reader is on, but the only readers it knows are the ones registered in its own process. A second engine over the same root, such as the client process replaying a camera, is invisible to it. The server may then drop the index rows and unlink a segment while the client is positioned on it or still reading from it. The client's open descriptor keeps the unlinked file alive. Its blocks stay taken, yet the ring's count, and StorageStats, see only the files left in the folder. So the storage goes past its size with nothing to show for it.

The hold has to live somewhere both processes can see, and the segment file itself is the natural place. My plan is that a reader probably keeps a shared flock on the segment it sits on. The ring, before removing a segment, takes an exclusive non-blocking flock: if that fails, some reader somewhere holds the segment and the ring moves on to the next one. If it succeeds, the ring deletes the segment's rows, unlinks the file and lets go. A lock table in the index or a shared-memory registry would also work, but either goes stale when a process dies. A flock is released by the kernel on exit, so a crashed client never pins a segment. Readers must also close a segment's descriptor once they leave it, so that nothing removed stays open.

The awkward case is a find that lands on a segment at the moment another process holds it exclusively. The reader must wait on the file's lock, not on the lock of its own store, or every other reader in its process stalls behind one removal. When it gets the lock it checks whether the segment still exists. If the removal went through, it finds again and answers the oldest frame left, which is then the first of the next segment. If the removal was given up, it keeps the frame it found. Either way the frame it answers must read back as recorded.

For the tests I need a real second process. The test program can start itself again from /proc/self/exe with "--reader STREAM VIDEO", and main dispatches that mode before gtest starts. The child reads line commands: "hold" finds the oldest frame, "read" compares it with the recorded payload, "drop" releases it, "play" starts a player thread and "stop" ends it. Each command is answered with one line. The first test records five times the storage size while the child holds the first frame and plays. It then checks that frame 0 is still listed and reads back the same, and that disk use stays within the size plus one segment. It also checks that removed-but-open bytes, counted from the "(deleted)" links under /proc/PID/fd of both processes, stay at zero. After "drop", frame 0 must go, and StorageStats must equal the folder's usage plus the removed files the other process keeps open, once the index's log settles.

The second test acts as the other process's ring by hand. It flocks seg-00000001.dat exclusively and starts a find in a thread. It waits until /proc/locks shows a FLOCK waiter on that inode, then checks that there is exactly one and that the find has not answered yet. Meanwhile another reader must still find a frame at or past the second segment, which shows the store is not held. Then, on one pass, it deletes the segment's rows through sqlite and unlinks the file, and on the other pass it does neither. The find must answer the second segment's first frame after a removal and kBase when nothing was removed, and read it back intact in both cases.

The implementation files need the matching changes: reader-side shared locks, the exclusive try in the ring, the wait-and-refind in FindFrameInRange, and closing descriptors of segments that have been left. Those still need a careful look.